When a masked line edit gets the focus, typing should continue right after what it already holds. Today only a click into an empty masked edit puts the caret at the start. A click past the text, or reaching the field with Tab, Shift+Tab or from the program, leaves the caret wherever it lands. Users then type into the wrong spot or have to reposition by hand.

Today FocusedIn treats only one case. On a mouse focus into a masked QLineEdit whose WidgetText is empty, it queues setCursorPosition(0). SyncFocus, which Tab, Shift+Tab and the program go through, never touches the caret. I need one helper, FirstBlankPosition, declared in the conversions header next to StoredValueOfDisplay, that takes the Qt input mask and the display text. It reads the mask the way QLineEdit does: the blank character follows the first ';', and a space is used when none is given. It skips the case markers '>', '<' and '!', and counts an escaped character as a literal place. It returns the first input position shown blank, or the display length.

A click then clamps the caret back to that blank only if it landed beyond it, so a click inside the typed text still works. SyncFocus sets the caret to the blank outright. Tests should cover a blank mask, a partly filled one, a full one, an escaped literal, a '>' mask with a space blank, and an empty mask.